The command-line task record only knows whether a task is finished and whether it succeeded. It cannot tell a failure apart from a task that was stopped or cancelled by an interrupt, or from one that is still waiting. Because of that, the per-task lines and the end-of-run summary misreport interrupted batches. Each task should carry one clear end state, so the output says what really happened to it.

Right now TaskRecord holds two booleans, done and ok, plus a separate keptOriginal flag. The view sets them in ShowFinished and ShowFailed. That gives three loosely related flags, and nothing can say "waiting", "stopped" or "cancelled". An interrupted task therefore either looks failed or never ends. I will replace all three flags with one TaskState field, starting at TaskState::Idle, taken from the shared core header. The GUI lists are moving to the same state type, so the CLI and the app describe tasks the same way.

Callers read ok and keptOriginal all over, so I will keep them as const accessors derived from state. ok() is true for Done or KeptOriginal. keptOriginal() is true only for KeptOriginal. The reporter needs updating to call the accessors. It also needs to print a "stopped" line, skip cancelled tasks, and leave the counting to the summary. Tests should pin down that KeptOriginal counts as ok, and that Stopped, Cancelled and Failed do not.